The text box model has no way to select part of its text or to move the keyboard focus into itself. Forms like the security page's network key fields need both, e.g. highlighting a key when its box is entered or focusing a box from code, as the old SelStart/SelLength and SetFocus allowed.

Today TextBox carries text, max length, password character and a locked flag, and raises Change, GotFocus and LostFocus. Nothing in the model says what part of the text is selected, and the form code cannot ask for focus. The security handlers now wired up in Velto (NetworkKeyN_GotFocus and the others) probably want to select a key's text or focus a key box. I add selStart and selLength with a setSelection that clamps start to the text size and length to what remains after start. It returns without notifying when nothing changes. A new text resets the selection to nothing.

Focus is a request, not a state, so I use a counter that the Qt binder compares with its last seen value. The view's real focus then raises GotFocus, and the model does not raise it itself. The binder pushes the selection only when the length is above zero and differs from the widget's. Tests should pin down the clamping, the reset on setText, and that each setFocus bumps the counter and notifies observers.